The main window class has become a grab-bag. Recording and running key-script tests, help, terminal files, transfers, web sharing and collections all hang their commands and state directly on it. That makes it hard to read, and hard to test any one feature without building the whole window. We want each feature's commands owned by its own part, reachable from the window. The behaviour users see should stay exactly the same: the same menu entries, shortcuts, captions, dialogs and saved files. The test-recording tests should keep checking that behaviour through the new ownership.

Today the test-recording tests drive everything through CFormwickDlg itself. They call cmd_record_test, cmd_check_screen, cmd_check_files, cmd_stop_recording, cmd_run_test and start_recording, and they ask recording() straight on the window. The window's command table binds menu entries to member-function pointers such as &CFormwickDlg::cmd_terminal_files and &CFormwickDlg::cmd_help. So each feature's commands are methods of the main window, and the window includes every feature's header. The recorded-test commands come in through "shell/recorded_test_commands.h".

I am splitting these out into per-feature owners held by the window. Recording becomes a controller reached through recorder(). Help, terminal files and transfers get similar accessors, and the screenshot program already uses them. For the command table, member pointers no longer fit, so each entry becomes a small lambda that forwards to the owner, for example w.files_.cmd_terminal_files(). I could have kept thin forwarding methods on the window so nothing outside it changes. That would keep the grab-bag shape, though, and keep every owner's header tied to the main window, which is what this work is meant to undo.

In this test file the change is mostly mechanical. Every recording call goes through f.window->recorder(), and start_recording(path) becomes recorder().start(path), the record-on-close option path. The include switches to "shell/recording_controller.h". Calls that still belong to the window stay where they are: cmd_select_model, model(), caption(), document(), close() and windowTitle(). The expected texts and captions stay as they are, including "stock.fwk.json* (recording)" and the title with the en dash. The same goes for the dialog questions kSaveBeforeRecordingQuestion and kSaveRecordingQuestion, kNoFileChanged, and the "recording-mark" label. Those pin down that users see no difference.

open_window() currently loads stock.json into the definition by hand. It writes the file beside the test and copies Articles.txt onto the RAM disk. The fixture now offers use_stock_example(examples), which does the same and returns false on any failure. I use it so other owner-level tests can share the setup. The fixture also gains open_terminal() and a context() for driving one owner without the main window, and close() now also resets the bare terminal and document. reset() calls close() so those do not leak between tests. The teardown order, window before document before terminal, is worth a look, since owners probably hold references into the terminal and document.

A few edge cases must survive the move. Ctrl+R on the window must still reach the recorder, so the shortcut wiring has to go through the new owner. Stopping with the save dialog cancelled must leave recording on. Switching model mid-recording must still ask, and save, keep recording or drop it according to the answer. Closing with the record option must save without a question. The run-test window must still be parented to the main window, because the tests find it with findChild<CTestRunWindow*>("run-test"), so the controller has to create it under the window and not under itself.

The existing tests are the specification here. They cover the recorded count and its replay going green, then red after the definition changes. They also cover the next free name suggested beside the definition, the progress bar on a long script, a malformed script that cannot be played, and check-files reporting that nothing changed. All of these should pass unchanged apart from the accessor. Once the fixture can open a bare terminal, I would also like a test that drives the recorder through context() alone.